The ICMS history screen refuses a save with missing accounting data (debit account, credit account or history) in its own way. It shows a warning box, moves focus to the editor field and aborts the post silently. Other screens, such as the journal entry forms, do the same with their own copies of that logic. I want every screen to refuse a save through one shared behaviour so they all act alike.

The save checks should otherwise work as they do now. While we are at it, the screen's local helpers should get English names to match the rest of the code.

Today `MainTableBeforePost` in `TF_HistoricoICMS` uses a small lambda, `falta`, which is built on the file-local `vazio`. It treats a number as missing when its text is blank or its sequential key is null. A null key is what a failed check leaves behind. For each missing pair it calls the private member `recusa`. That member opens a warning message box through `Application::dialogsOf()`, looks up the editor widget through the `EditorField` pointer-to-member, focuses it if it is visible and enabled, and then calls `silentAbort`. Because the abort throws, only the first missing item is reported, in the order debit, credit, history.

The trouble is that this refuse-and-focus sequence is not particular to this screen. The journal forms carry their own copies of similar plumbing, such as the `Statement` wrapper, `asNumber` and `headCompanyOf`, which are moving into shared headers. A shared refusal routine now exists in `framework/shell/Refusal.h`. I will call `refusal::refuse` with `MessageType::Warning`, the same message texts, `siLang_F_EntryGrid5` and the widget to focus. I infer that `siLang_F_EntryGrid5` is the form's translation context, so the warning probably goes through translation like other refusals. I still need to check that against the routine.

The message box, the focus change and the abort all move out of this form. I do not want `refuse` to know about `TF_HistoricoICMSDetalhe` or its member pointers, so the form keeps only the part that is its own. That part is a const `editorField(EditorField)` that returns the widget when the editor is open and the widget is visible and enabled, and nullptr otherwise. I could keep `recusa` as a thin wrapper around `refuse`, but that would leave a second name for the same action. Calling `refuse` directly at the three sites makes every screen read the same way.

The edge cases come from `editorField`. When `m_editor` is null, because the detail editor is not open, or the field is hidden or disabled, it returns nullptr. The shared routine then has to warn and abort without moving focus, as the old code did. I need to confirm that `refuse` accepts nullptr for the widget and still aborts. If it did not abort, the later checks would run and the post would go through. The guard at the top that returns early still decides when these checks apply, and I am not changing it.

Along the way I am renaming `vazio` to `isBlank`, `falta` to `missing`, and `esvaziaCriterios` to `emptyCriteria`, including in the after-post, after-delete, after-cancel, after-scroll and after-open handlers. That last helper still only closes and reopens `Q_Criterio_Filtro2`. The header has to drop `recusa` and declare `editorField` and `emptyCriteria`. The includes for `Abort`, `Application` and `DialogService` can go, and `Refusal.h` comes in. The detail form's renames, such as `editing`, `enabledColour` and `accountSearchSql`, belong to the same sweep, and any callers of the old names elsewhere need a look.

A test should post a record with a blank debit number. It should check that the warning carries exactly "Atenção! Conta Débito deve ser informada", that nothing is saved, and that focus lands on `DBEdt_CONTABIL_DEBITO` when the editor is showing. A second test should give a debit number whose key is null and expect the same refusal. A third should run with all three fields missing and check that only the debit message appears. The last should close the editor or disable the field and confirm the post is still refused without a crash. A fully filled record should still post and empty the criteria.